When the voice follows the language ("CANVI DE LLENGUA" on), saving the document as spoken audio still records everything in one voice. Paragraphs in another language are read with the wrong voice, so the recording does not match what the user hears when reading aloud. Each stretch of text should be recorded in the voice of its own language. The same should hold for read-along books and audiobooks. The audio export and the book export should keep behaving alike: F11 stops either one, and the end is announced, spoken and reported in the same way.

ExportController::StartNow builds an ExportRequest with the voice, rate, subtitles and language index in use, and hands it to the exporter. There is no way to tell it which parts of the text belong to which voice. The controller has no knowledge of language detection, and it should not get any. So I give it an optional hook, SetLanguageRuns, that takes the finished request and returns the runs. When the hook is set, StartNow fills request.runs from it. When it is not, nothing changes. BookExportController gets the same kind of hook, SetLanguages, which fills request.languages from request.audio. The window code that knows about languages can then wire these hooks, and the controllers stay free of that.

While I am in here, I notice the two controllers are nearly copies of each other. Both Start methods check gate.MayStart, call triggers.ButtonPararClick and then StartAfterWordByWord. Both install an application-wide event filter when busy and stop on a non-autorepeat F11. Both Finished methods show the notice, announce, speak only when there are voices and no screen reader, and show a message box on a failure that was not a user stop. Adding language handling to both would widen the duplication. So I move the shared Parts fields into an ExportWindowParts base. I replace the filter with a StopKeyWatcher member that is built with the stop callback and driven by SetBusy(busy). I share the start path in StartExportThroughGate and the end path in TellExportEnd, which takes the text to announce and the sentence to speak. The audio export passes ExportEndText and ExportEndSentence. The book export passes its told text and, on success, the saved sentence built from the file name only. That matches what each does now.

The edge cases need to survive the move. Autorepeat F11 must stay ignored. The watcher must stop watching when busy becomes false. AppClosing must still return before anything is told. The message box must not appear when result.stopped is set. In ExportController::BusyChanged, resetting m_lastAnnounced and ShowProgress(0) stay inside the busy branch.

Tests should pin down three things. With the language switch on, a mixed Catalan/Spanish document produces runs with the Spanish stretch in a Spanish voice, and with it off there are no runs. F11 still stops both kinds of export. A user stop gives no message box, while a failure still shows result.reason. The helper definitions in ExportWindow still need checking against what I remove here.